Reading a drawing and writing it back loses information in three symbol tables. A complex linetype, one whose dashes carry embedded text or shapes, comes back as plain dashes. Every element is written as a bare length with flags 0, so the text, shape, style, scale, rotation and offsets are gone. A layer's true colour is dropped, and only the colour index survives. A text style marked as a shape file loses that mark. These should all survive a read/write round trip, so that files edited elsewhere are not quietly degraded.

Today `ReadLinetype` collects only the 49 groups of a LTYPE record into dash lengths, and `WriteLinetype` writes each dash as its 49 followed by a fixed `74 0`. Everything the file gives after a dash's length is ignored: flags 74, shape number 75, style 340, scale 46, rotation 50, offsets 44 and 45, and text 9. `ReadLayer` builds its colour from group 62 alone, and `WriteLayer` writes only 62. `ReadTextStyle` never looks at group 70, so a shape-file style reads as an ordinary one.

The drawing's linetype record models only dash lengths, so I cannot put the element data on it. The reader already has a way to keep a record's groups with `c.keep(record, ...)`, and the writer has `w.kept(record)` and `w.verbatim`, so I use those. While reading, I walk `r.withoutExtendedData()` so the 1000-series groups are not taken as part of the last dash. Each 49 becomes an empty marker entry. Every non-100 group after the first dash is kept as it is, and subclass markers stay out. I only keep the list when some group is more than a plain `74 0`, meaning a code other than 74 or a 74 with a nonzero value. Simple linetypes then store nothing and still write exactly as before.

On writing, I count the 49 markers in the kept list. If the count no longer equals `numDashes()`, the linetype was changed after reading, so the kept groups cannot be matched to dashes and I fall back to `74 0`. Otherwise, after writing each dash's current length, I step past its marker and write the following groups verbatim until the next marker. The lengths come from the drawing and the extras come from the file. This needs a cursor over the kept list that carries across the dash loop. One thing needs a look: the kept 340 is the file's handle of a text style, written back verbatim. Whether it still names that style in the written file depends on how handles are carried over elsewhere.

For layers, I read group 420 when present and apply it to the `AcCmColor` through `TrueColor`. The index part stays as it is, including the 1–255 clamp to 7. On writing, I emit 420 right after 62 when `TrueColorGroup` gives a non-negative value. Both helpers are shared so entity colours can use them as well. For text styles, I set `setIsShapeFile` from bit 1 of group 70. I also register a `flags` hook, `TextStyleFlags`, so the table writer can put that bit into 70. I still need to confirm that the generic record writer calls `flags` when a kind supplies it.

A shape-file style usually has an empty name. The record reader elsewhere has to stop looking up an existing record by an empty name. It also has to read the record's data before setting the name, so that naming can tell a shape file apart. That is a separate adjustment outside these functions.

Tests should cover several cases. A complex linetype with a text element and a shape element should round-trip with its 74, 75, 340, 46, 50, 44, 45 and 9 groups in order. A simple linetype should still write `74 0` per dash. A complex linetype whose dash count is changed before writing should fall back to `74 0`. Extended data on a LTYPE should not end up among the dash groups. A layer with a 420 should keep it, and a layer without one should not gain one. A text style with 70 bit 1 should read as a shape file and write that bit back.